Two rules, the screen-title check and the orientation-lock check, each keep a private copy of the same ancestor walk that finds the function, initializer, accessor or closure around a node. The shared scope toolkit should offer this lookup so those copies can go and the rules stay in step.

The toolkit already has enclosingCodeScope. It walks up the parents and stops at a function, initializer, accessor block, closure or the source file, using a private isCodeScope predicate. The rules cannot use it directly, because they need null for top-level code and for property initializers. The orientation rule's variableLock treats a null scope as "this is a property or global". Its per-scope dedup in orientationLockOffsets also depends on null. If the file came back as a scope, top-level locks would collapse into one and globals would read as locals.

So I'm narrowing the predicate to isLocalScope without SourceFile. enclosingCodeScope keeps its behavior by adding the SourceFile check back itself. The new enclosingLocalScope uses only the narrow predicate and gets declared in EnclosingScope.h with a comment about the null cases. Then both rules include that header, drop their own switch-based walkers, and call enclosingLocalScope.

Tests should pin these down:
- enclosingLocalScope returns null at file level and inside a type's property initializer.
- It returns the closure for a node nested in a closure inside a function.
- enclosingCodeScope still returns the source file for top-level code.